When a parameter's controller binding is cleared from the UI while the audio thread is finishing a MIDI learn into that same controller, the freshly learned binding can be wiped out. In the example, controller 5 is bound to vcf_cutoff, vcf_reso is armed for learn, CC 5 arrives, and cutoff is cleared at the same moment. A learn the user just performed should never silently disappear. It must always survive a concurrent clear of the controller's old owner.

The CC map is shared between the message thread, which calls fromString, armLearn and clearParameter, and the audio thread, which completes learns in processMidi. I need to go back through processMidi and clearParameter to see where they overlap. My guess is that clearParameter looks up the controller currently held by vcf_cutoff and then erases that controller's slot. If a learn of vcf_reso lands on controller 5 between that lookup and the erase, the clear removes the new reso binding instead of the old cutoff one. The fix is that clearing has to act only on a binding that still belongs to the parameter being cleared. The likely form is a compare-and-clear on the slot, or a single atomic step that checks and erases together. A plain lock would be wrong here because the audio thread must not block. I also need to check whether the learn's own move of the controller off its previous owner races with the clear in the same way.

The test should show that after both threads finish, controller 5 always maps to vcf_reso. Hitting the narrow window takes many rounds. Each round resets the map, arms the learn, and releases the audio thread. The message thread then waits a busy-loop delay that grows with the round number and starts over every 3000 rounds (r % 3000) before clearing. This slides the clear across every point of the audio thread's work. The test counts how many learns were lost and expects that count to be zero.